Undo and Redo tools sometimes show the wrong enabled state after an edit, undo or redo. Listeners are told lines changed before the undo history has caught up. Grouped edits also notify once per edit instead of once. Notification should come after the history is current, and once per group.

Today `apply` emits `linesChanged` right after `textReplaced`. In `replace`, that happens before `record` stores the change. In `undoRedo`, it happens before `setDone` moves the done counter. A listener that asks `CanUndo` or `CanRedo` from that signal therefore sees the old history. Inside a `BeginUndoGroup`/`EndUndoGroup` pair, every edit fires the signal separately. I will take the emit out of `apply` and add a helper that runs last in `replace` and `undoRedo`. While `groupDepth_` is above zero, it only marks the notification as pending. When `EndUndoGroup` closes the outermost group, it emits once if something was pending. Nested groups must not emit early, and an extra `EndUndoGroup` at depth zero should stay harmless. The header comment on the group calls needs to say this. `SourceView::insertText` calls `setCaret` after `replace`. That is probably redundant, since the caret already follows the edit through `onTextReplaced`, but it needs a check.

A test should connect to `linesChanged` and record `CanUndo` and `CanRedo` at each signal. For an insert, then an undo, then a redo, each signal should show the updated state. Inside a group, two inserts should add no signals. Exactly one signal should come at `EndUndoGroup`, and it should show undo available.